HLSL `precise` is lost when SPIR-V is translated to DXBC. The SPIR-V NoContraction decorations are ignored, and every program declares refactoring allowed, so the driver may fuse or reorder arithmetic that the shader author marked precise. The result can be numerically different values, for example cracks between tessellated patches. Precise computations should keep their precise marking, and such programs should not permit global refactoring.

Right now buildDeclarations always emits the global flags declaration with the refactoringAllowed bit (bit 11). Nothing in the translation looks at NoContraction, so precise arithmetic loses its meaning. My plan is to record the decorated result ids while collecting decorations. When an instruction's result is in that set, I mark every DXBC instruction it expands into as precise, skipping sample and sample_l because they are not arithmetic. Stores are excluded, since they have no result word in that position. At marking time I set the full mask: forwarding, lane coalescing and temp allocation later move components around, so any mask chosen early would be wrong afterwards.

So after allocateTemps I need a settling pass. It narrows each precise mask to the union of the write masks of the destination operands, skipping null operands. sincos, udiv, imul and umul write two destinations, so both count. The pass also reports whether anything is precise, and buildDeclarations then leaves out the global flags declaration entirely. The refactoring bit becomes a named constant. Tests should cover a precise mad whose mask follows the final register lanes, a precise sincos with one null destination, and the absence of global flags only in precise programs.